Three window types register their own window classes, and each does it with a slightly different copy of the same code. The picture view and the label remember the first registration result forever, while the main window accepts a class that is already registered. All three repeat the same code that ties a window handle to its owning object. I want one consistent way to register a program window class and to find a window's owner. That way the copies cannot drift apart, and a new custom control does not need the same code pasted in again.

Today the picture view has a RegisterViewClass that runs a static lambda once. It fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor and kClassName, and caches whether RegisterClassExW succeeded. The label's RegisterLabelClass does the same, plus a COLOR_BTNFACE background brush. The main window's RegisterWindowClass has no static cache. It adds an icon and treats ERROR_CLASS_ALREADY_EXISTS as success. Each WindowProcedure also stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back as its own type.

The differences are accidental, not deliberate. The cached static in the two controls is odd: the lambda captures the first procedure pointer, and a failed first attempt stays failed for the whole process. I would rather have one helper, RegisterProgramWindowClass(name, procedure, background, icon), with the brush and icon optional. I plan for it to accept the already-exists case the way the main window does, so repeated calls stay harmless without a static flag. The owner lookup becomes a template, WindowOwner<T>(window, message, lParam). It does the WM_NCCREATE store and then the read, so each procedure gets its typed pointer in one line.

Some details must carry over exactly. The picture view registers without a background brush, because its WM_ERASEBKGND returns 1 and painting covers every pixel. So its call passes only the name and procedure. The label passes the button-face brush. The main window passes the brush and icon_.Get(). All three create calls keep passing `this` as the create parameter, so WindowOwner finds it. Messages that arrive before WM_NCCREATE still see no stored pointer, as today. Every procedure already has to cope with a null owner, and I will confirm each one still does.

A test should check that registering the same class twice reports success. It should check that the background and icon reach the class, and that WindowOwner returns the object passed at creation for later messages. While I am in these files, I am also re-wrapping a few long lines to the project's line length.